When a report owns a query and is saved to its form, the query's parameters are lost. The SQL text is stored, but not each parameter's data type or the value the program gave it. The query read back therefore has untyped, empty parameters and asks for different rows, or none at all. A report variable named after a parameter also stops filling it, because whether it fills the parameter depends on the type. The stored form should keep each parameter's type and value, or the lack of a value, so that the report read back prints the same page.

Today WriteOwnedDataSet stores a TTable's source, or a TQuery's SQL.Strings, plus whether the data set is active. ReadDataSetProperty brings back Tag, Active and the source properties. Nothing stores query->Params(). When the form is read, the query's parameters are probably rebuilt from its text, each with no type and no value. That is the whole cause: the parameter state is never written. The type matters even when no value was set, because a report variable of the parameter's name fills it only when the variable's kind suits the type.

I want the form to look the way the class library stores it: a ParamData collection with one item per parameter, holding DataType as an identifier, Name, and Value only when there is one. For this I need collection, date and currency support in the stream layer: BeginCollection, BeginItem, EndItem, EndCollection and WriteDate on TComponentWriter, plus vaCollection, vaDate and vaCurrency in the tree reader, with the items kept in TStreamValue::Items. Here I add kFieldTypes in TFieldType order, with a static_assert that its size equals ftMemo + 1, so the table cannot drift from the enum. I also add kParamTypes, which holds only ptUnknown and ptInput, since a query's parameters only pass values in. I write nothing when ParamCount() is zero.

Values are written by their variant kind. A string goes out as a string. An Int64 goes out as a boolean for ftBoolean, and otherwise as an integer narrowed to int, since the setters take no more than 32 bits. A double goes out as a date for ftDate, ftTime and ftDateTime, and as a float otherwise. On reading, the order matters. The names come from the SQL text, and properties may come in any order, so ReadDataSetProperty only remembers the ParamData value through an out pointer. ReadForm applies it after every property, SQL included, has been read. I considered applying it where it appears, but that would depend on SQL being read first. For each item I find the parameter by name, then set DataType before the value, so the setter keeps the stored type whatever kind the value is. An item without a value calls Clear().

Edge cases are handled strictly, like the rest of the reader. An item property other than DataType, Name, ParamType or Value raises "Property … does not exist". A name the text does not define, a missing name, or a name given twice raises Bad. ParamType is checked against kParamTypes and then dropped. An extended or currency value that is finite but beyond a double's range is rejected, because no parameter could have held it. Integer values go through IntOf, so out-of-range or badly typed ones fail the same way other properties do. A ParamData that is not a collection is rejected, and ParamData on a non-query data set still falls through to the unknown-property path.

The reader needs a few guards. A collection may not nest inside an item or a list, and items may carry a position prefix, which I skip. Dates are read as 8 raw bytes. Currency is an 8-byte integer in ten-thousandths.

The test should build a report on its own query, with parameters of several types: string, integer, boolean, float and date. One should have a type but no value, and one should be filled by a report variable. It should store the form and read it back, then check that the copy prints the same page and writes the same bytes again. The stored-form helper in the tests can be shared for this.